In the program's file dialogs, sizes above a kilobyte do not look the way a Chinese desktop writes them, which is "5.11 KB" or "1.43 MB" next to "23 字节". Also, once wide sizes and a whole type name such as "纯文本文档" take their room, the modified-date column can be pushed out past the right edge of the list. Sizes should read as they do elsewhere on the desktop, and the size, type and date columns should all stay whole and in sight, with the name column taking whatever width is left.

Today TFileListTexts::Text writes the size column with QLocale().formattedDataSize. Small files already come out as "23 字节", but larger ones probably get Qt's own unit style, likely the IEC KiB/MiB names, not the KB/MB a clerk sees elsewhere. I don't want to rely on formattedDataSize's options to get exactly that. Instead I'll write the size myself. Below 1024 bytes it is "N 字节". At or above that I divide by 1024 and keep dividing while the value is at least 1024, stopping at TB. The number is formatted through QLocale with two decimals, followed by a space and the unit. So 5232 bytes gives 5.11 KB, 1499136 gives 1.43 MB, and anything huge stays in TB. I'll declare the helper in the header so tests can call it directly.

For the layout, the size and type columns are already set to ResizeToContents and the date column gets a width measured from a widest sample date. Nothing yet makes the name column give way, so the sections can add up to more than the viewport and the date column ends up off screen. Setting the name column (column 0) to Stretch makes it absorb what remains, and the fixed columns stay in view beside it. I'll add a named constant for that column next to the others.

The test should create files of several sizes (bytes, KB, MB) and compare the exact texts. Then, for columns 1 to 3, it should check that each section is at least as wide as its title plus header margins and as every cell's size hint across all rows, and that each section lies wholly inside the viewport.